Some of our plain data structs carry an S or SX prefix: the link state of a comm object, the node fields read from a frame, the transfer limits and the socket address. That prefix reads like the one on the framework's packet and node records, so it hides what these types are. They should follow the project's naming rule for such structs, consistently in headers, sources and tests, with no change in behaviour.

In this header the comm base class forward-declares the link and node-field structs and uses them in the signatures of TransferTurn, ResetLink, IsLinkFlushed and ReadNodeFields. The structs themselves live elsewhere: the link and the transfer limits in the transfer header, and the node fields locally in the routing source. Renaming them to the T prefix is purely mechanical. What matters is that nothing is left half-renamed. This header's forward declarations must match the new definitions, or the compiler will treat them as separate, incomplete types and the member definitions will no longer match their declarations. I'm renaming the types rather than adding aliases, because an alias would leave two spellings alive, and I want the old one gone.

The link is exported through CORVEX_API, so code outside the library that names it will break and will need the same rename. That probably covers any other users of the client and SSL link members. Its socket address member takes the renamed address type too, so wherever that type is declared needs the same treatment. The S-prefixed framework types (SXPacket, SXPacketCNode, SCryptData, SOtherSideNode) stay as they are, since they are a different family. For testing, the transfer tests only need to compile against the new names and pass unchanged. A repository-wide search for SCommLink, SCommNodeFields, SXTransferLimits and SXSockAddr should come back empty.